The terminal host falls short of a PC in several ways. In raw mode Ctrl-Z does not suspend the program, though users expect it to. Keys typed while the program sleeps are not read until it asks for a key. So there is no bounded keyboard buffer that beeps when full, and no way to tell when a held key was let go. A terminal smaller than the screen shows only the top-left corner, with no warning, and does not keep the cursor in view. The program also needs to set the window title and to check for a break.

Today `read_key_byte` does all the key handling. It polls the tty and the signal descriptor with a millisecond timeout. Whatever the decoder produces goes into `keys_`, and the program gets it one byte at a time through `next_key_`. `sleep_until` does not look at the terminal at all. It calls `clock_nanosleep` with `TIMER_ABSTIME` on a deadline that `as_timespec` builds by adding `clock_origin`, and it loops on EINTR only to serve signals. So a key pressed during a sleep sits unread in the tty until the program next asks for one. Nothing can bound the buffer or see when a repeating key stopped. Ctrl-Z arrives as an ordinary byte 0x1A, because raw mode no longer makes it a signal.

I want a queue between the decoder and the program, and the queue should hold whole keys. An extended key comes out of the decoder as a 0 followed by a scan code, and the decoder always emits both together. So I fold the pair into one entry tagged with `QUEUED_EXTENDED_KEY`. That way a full buffer refuses a whole key and never splits a pair. When the program takes an extended key, I return the 0 first and keep the scan code in `scan_code_waiting_` for the next call. When `push` refuses a key, I ring the bell, as a PC does. Ctrl-Z is caught before the queue. It calls `tty_suspend`, and on return I treat the screen as unknown and redraw, the same as after a stop, resume or resize. So I factor that into one helper.

For sleeping, I considered keeping `clock_nanosleep` and only draining the tty afterwards. But the queue needs to see keys when they arrive, with `program_busy` set, to tell whether a held key was let go. So the sleep becomes a `ppoll` loop on both descriptors. Each pass recomputes the remaining time and reads any input as it comes. `as_timespec` then becomes a plain conversion of a duration, without `clock_origin`. `read_key_byte` uses the same wait, turning its millisecond timeout into a timespec, or null for forever.

For small terminals, `present` makes a window follow the screen, and `compose_frame` and `shows_blinking` start at that window's first row. A notice appears when the terminal first turns out too small, and again after each resize that leaves it too small. `serve_signals` sets `resized_` on a resize so the notice logic can see it. The poll timeout must also wake when the notice expires, or the notice would linger until the next key. I fold the deadline into the timeout the same way as the blink phase, rounding up so a wake-up is never early. I share that rounding in one helper.

Redraw also should not mark the frame as known when `tty_write` was cut short. The tty side now gives up on a stalled terminal once the program is ending, so the write's result decides `shown_known_`. Alongside this, the header needs the new members and overrides. Screen's `top` becomes `display_start`. The tty layer needs the title push and pop, and it must install the terminating signals without SA_RESTART. `check_break` only has to serve signals, and the title calls go to the tty layer, `show_title` after building the title sequence.

Tests should pin down several things. An extended key goes through the queue as one entry and comes out as 0 and then its scan code. A full queue rings the bell and drops the key. Ctrl-Z never reaches the program. `sleep_until` returns at its deadline and queues keys typed during it as busy-time input. The notice shows on first shrinking and after a resize, and it clears on time. A short write leaves the next frame drawn in full.